The budget charge for reading a TIFF page's samples undercounts memory for sub-byte pages. A 1-bit page is charged by its packed row size, but it is unpacked to a byte per pixel. Large pages can therefore slip past the reader's limit. The charge should reflect the unpacked size, and layout errors should report their own message.

Right now readSamples charges reader.spend with page.rowBytes times height times planeCount, where rowBytes is the packed scanline size. For whole-byte samples that roughly matches what gets allocated. For 1-, 2- or 4-bit samples, though, the rows are unpacked afterwards into a byte per sample, so the real allocation can be up to eight times the charge. The same condition also folds the scanline mismatch and the INT32_MAX row check into the "claims more samples than its file can hold" refusal, which misreports a layout problem as a size problem.

I'll split the checks. A scanline mismatch or an oversize rowBytes refuses with a message about row layout. The spend becomes width × height × perPlane × planeCount × max(bits/8, 1), all in 64-bit arithmetic. That charges every page at its unpacked size, and for whole-byte samples it stays close to the current charge. Tests should check that a large 1-bit page over budget is refused when its packed size alone would pass, and that a scanline mismatch gets the layout message.